Several statements in the loop-search code no longer match the project's formatting style. One function signature runs past the line-length limit. Some calls and a boolean expression are broken across lines where they would fit on fewer lines, or are wrapped at a different point than the formatter would choose. A matching overlong line sits in the helper that measures the level at the end of a track. Please bring these lines into line with the formatter so that running it leaves the files unchanged and later changes show only real edits. Behaviour must stay exactly the same.

The code in question is correct, but its layout does not match what the formatter produces. The signature of `withOneEndingAtTheEnd` sits on one line that exceeds the column limit, which looks like 100 characters. The two calls to `withTheWholeTrack`, in the `AudioSamples` and `AudioReader` overloads of `FindAnyLoops`, are wrapped in places the formatter would not pick. The first call fits on one line. The second should carry `options.maxCandidates` on its first line and move only `place` to the next. The `toTheEnd` condition in `playsALoopTwice` is split after `&&`, where the formatter prefers to break after the `=` and keep the whole expression on one continuation line. In another file, the line computing `from` in `endLevel` is also too long.

I am only rewrapping these lines, not restructuring anything. For example, I could pull `reader.info()` into a local variable or rename parameters to make the lines shorter, but that turns a pure formatting change into a code change and makes it harder to review. Keeping the same tokens in the same order means the compiled code does not change. The continuation indent on the new `withOneEndingAtTheEnd` parameter line should line up with the opening parenthesis, as other multi-line signatures here probably do.

No behaviour changes, so there are no edge cases to handle. The comparisons in `toTheEnd` (`after >= kShownShare * length` and `seen >= kSeenToTheEndShare * std::min(after, length)`) must stay exactly as they are, as must the argument order to `withTheWholeTrack`. No new test is needed. The existing loop-search tests should pass untouched, and running the formatter over both files afterwards should produce no further edits. That second check is the one that matters here.